The app-update settings and pending-update writers report failure as an optional string, where nothing means success. The rest of the code is moving to one expected-style result type for success-or-error. These writers should follow it, so callers check failures the same way everywhere.

Today write_settings and write_pending return std::optional<std::string>. An empty value means success, and a filled one carries the reason, for example kNoDataFolder when the folder path is empty. That reading is the reverse of how a truthy result normally works, which makes it easy to get backwards. Parsers, sealed copies and the desktop openers are moving from core::Outcome to core::Expected as well, and core::write_json_file, whose result both writers pass straight through, probably does too or is changing with this. I make both declarations return core::Expected<void>, include core/expected.h, and in the definitions return std::unexpected(kNoDataFolder) for the empty folder. I keep the contract as the comment states it: nothing on success, else why not.

Every caller that tested the optional's presence as failure now has to flip its check, since a true Expected means success. I still need to go through those call sites. Tests should pin down two things. An empty folder gives an error whose text is the no-data-folder message. A successful write has a value and leaves the expected JSON file behind.